The batching passes (several-to-one and one-to-several) build every match group serially, on the calling thread, as they find it. Group construction should run on the work pool the way the exact pass does, with results unchanged and independent of the thread count.

Today each batching decision calls RunState::appendGroup, which marks the rows used and builds the MatchGroup through takeGroup right away. The exact pass already builds its groups on the pool, in pieces whose results are concatenated in order. Marking rows used has to stay serial, because later anchors depend on what is already taken. Taking the records does not. So I split the two steps. A planGroup on RunState marks usedA and usedB immediately and returns a PlannedGroup that keeps its positions and reasons. The batching pass collects these in the order found and makes them all at the end through a shared appendGroupsMadeBy.

I lift the exact pass's piecewise loop into that helper so both passes share it. That also moves the exact pass onto a fixed piece size inside the helper instead of its own rowsPerPiece. Each make(i) may touch only its own group's rows. takeGroup probably meets that, but I still need to confirm it. Its moved-from reasons are fine because each index is made exactly once. The existing test comparing one-thread results with 2 and 7 threads should pin down that group order and content stay the same.